Filling in the colour-curve table at start-up is a noticeable share of the cost of rendering a small frame. The table should be built at compile time. Every entry must still match the runtime colour index exactly. Kernels should also be able to tell cheaply when points in a run have been cancelled.

At present colourCurve fills a static table on first use by calling colorIndex for each k below kCurveEnd. colorIndex runs ten Newton steps of cubeRoot, anchored by constants computed at static initialisation. That cost is paid at start-up, which matters for small frames. I'll move cubeRoot, squareRoot and the curve arithmetic into a constexpr curveColour in the header, and make the table a static constexpr built from it. I keep colorIndex out of line so that it still runs on the processor. A test should compare the table against colorIndex for every k. That relies on the compiler rounding each double operation once, with no contraction and no extra precision, so the test is what actually guarantees it. The edge cases to check are k ≤ 50 and the clamp to kLastColor.

Separately, EscapeSlots gains a pointer to a counter that EscapeRun::cancel increments. With it, a kernel only needs to scan its lanes for cancelled points when that count has changed. The kernels probably still need updating to read it.